The image resize tool can only scale to a single size, set with --size and --basis. Users want two more things. First, fitting inside a box or filling a box (--fit, --fill, given as WxH). Second, producing several named size variants in one run with --variant. Bad or conflicting values must be rejected with a clear Japanese message and exit code 2.

Today ParseCommandLine handles --size and --basis, and the table-driven usage-error test already checks that bad combinations exit 2 with a specific Japanese reason on stderr. I plan to add box-based sizing, and it conflicts with the existing mode. --size, --basis, --fit and --fill must be mutually exclusive, with one shared message naming all four. A box like 0x10 must be rejected, and the message should echo the bad value. I'll run the same exclusivity check inside each variant spec, which has the form name:key=value,…. That way a variant reports the whole spec plus "size と basis、fit、fill はどれか一つ".

Variants need their own checks. An invalid value such as size=10 needs its own message, and so does an unknown key such as filter=area. A name like "../a" has to be rejected, probably because the name becomes part of the output path. A name given twice is also an error. Because variants exist to resize, --variant combined with --convert-only is refused. The tests should pin the exact message substrings for each of these rows.